A push can currently go wrong without the client ever learning why: a rolled-back upload answers only "version upload failed for vm X". Names that clash with the registry's own bookkeeping (the image or state list, the tag, the heartbeat, temporary ".upload" names), names holding line breaks or control characters, and names too long for the disk should all be refused up front. The refusal reason, or a disk error, should travel back with the failure. A push that sends no parts should be rolled back rather than kept.

Right now the builder checks uploaded names only with storage::CheckName, and every failure path calls a bare fail() that just clears succeeded. rollback then answers a VersionUploadError that carries only the vm id, so the real cause (a bad name, a writer that could not open, a copy or close error) is logged and then lost. I want fail to take the cause and keep the first one, so that VersionUploadError can expose it through Causes() without changing its message. Name checking belongs in one helper, acceptName, that takes the file kind. Vm files must not shadow "images", "state_files", "tag" or ".progress", and image and state files are received under a temporary suffix, so their limit is NAME_MAX minus kUploadSuffix's length. An overlong name gets its own error type so the client can tell it apart from other refusals.

I also count parts written so that an empty push can be rolled back at Finish. For each shared store I keep a per-name map of counted sizes, so a name sent twice in one push is listed and counted only once. Tests should cover every reserved name, line breaks, control characters, 249-byte image names, and the empty push, and check that a too-long name comes back as the cause.